The profiles page has several related faults. Saving the profile in use only marks the adapter in sync when the typed name matches letter for letter, but registry names ignore letter case, so saving "home" while "Home" is in use leaves the adapter shown as out of sync. The preview adds one to the stored WEP key number without room to do so, and the largest stored value overflows. After a failed create or save, the page's own cleanup can delete or overwrite a profile that already existed. Each of these should be fixed.

The preview builds its last line by adding one to `p.key` in the key's own type. The key comes from the registry and can be any 32-bit value, so 0x7FFFFFFF plus one overflows. I widen the value to `std::int64_t` before adding and include `<cstdint>`. The line should read 2147483648 for that value, and ordinary keys read as before.

Letter case is handled in three places. `OnDelete` and the rename branch of `OnWizardConfirm` compare names through a local `Upper` helper, which only folds ASCII a–z. `OnSave` compares with plain `==`. That is the actual bug: with "home" in use and the stored "Home" saved, `inSync` stays false even though the adapter now matches the profile in use. I don't want a third hand-written comparison. Instead I use `RegistryNamesEqual` from config/RegistryText.h everywhere, so that all three places compare names the same way the registry compares key names. That also lets me drop `Upper`. Whether that function folds more than ASCII is something I should check in its header. Either way, the page then agrees with the store.

The harder part is the two recovery paths. In `OnWizardConfirm`, a failed `store.Save(profile, true)` is followed by `store.Find(name, &existing)` and a `Delete`, on the theory that the failed save left a half-made profile. But the earlier lookup that decides whether the name is new also fails when the registry read fails. In that case the store finds the name taken and asks before saving over it. If the user refuses, or the save fails, the cleanup finds the existing profile and deletes it, removing something that was there before the wizard ran.

`OnSave` has the mirror problem. It captures `previous` before saving and re-saves it if the save fails. That relies on a `Find` made just before, and on a second save succeeding where the first did not.

I remove both of these. They are only correct if a failed or refused save leaves the registry untouched. I still need to confirm in the store that a failed save really makes no changes. The fix belongs there, not in the page guessing afterwards. I will write down that contract in comments where the old cleanup was. The wizard still shows its "Could not create profile" message, and `OnSave` simply does nothing more on failure.

Some edge cases to keep in mind. When the saved profile is not the one in use, `inSync` must stay untouched. `OnDelete` must still switch to Default when the deleted name differs from `currentName` only in case. The rename check must still carry `currentName` to the new name when the old name matches in any case.

For tests, the preview table should gain a row with `p.key = 0x7FFFFFFF` expecting "WEP Key to use:\t2147483648". I also want a Save test that runs with "Home", "home" and "HOME" in use and saves Home, expecting in sync each time. Saving Office while Home is in use should expect not in sync. After each save, reading the profile back should show the captured settings actually stored.